The scene scheduling code and the scene list do not match the project's formatting style. If/else chains are packed onto single lines, and the enum lists every scene on one long line, so running the formatter produces changes and diffs get noisy. The code should be brought to the formatter's output without any change to which scenes run at what time.

In ScheduleAt, the early-insert chain (Nakentjej, Katt, BrasmoLogo), the centre-figure chain (Greets, Geten, Farlitet) and the titles chain (Credits, Ademoby) each put their condition and `run(...)` call on one line, with the `else if` branches crammed beside them. The show-name check for Vostrel is a single `if` with no `else`. The formatter probably allows short ifs without an else on one line but breaks up else chains. So I move each body onto its own line in the chains and leave the Vostrel line as it is. I could add braces to every branch, but that goes beyond what the formatter asks for and makes the change bigger. In the other file, SceneId goes to one enumerator per line, keeping the trailing comma.

This must be formatting only. Every comparison stays exactly as written: the `>=` and `<` bounds, the PatternMs arguments such as 4.5, 3, 2, 22, 16 and 12, and the order of the branches. The enum keeps its order, which matters if SceneId is used as an index and checked against kSceneCount, which stays 10. A test should sample ScheduleAt at and just around each pattern boundary, including negative clock values, and confirm the scheduled scenes are the same as before.